The radio-settings test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites several brace-initialised tables, so formatting checks fail or produce noisy rewrites. The test code should be brought into the formatted layout, with no change to what the tests check or the values they use, so that later edits show only real changes.

In the option-bit test, SampleRowsMatchTheImageMap builds a map from control names such as chkALCP25Tx and chkMDCRemMonSilentOpEn to a tuple of address, bit and polarity. It then looks each name up through editors::FindOptionBit. The entries are packed two to a line, but the formatter puts one entry per line. Its output is what the file should hold. I will split the ten entries onto their own lines and keep every name and tuple exactly as it is, so the test still checks the same ten rows against the image map. The companion model test needs the same treatment. Its include block moves sys/stat.h up and the local test headers ahead of the editors/ and image/ headers, and the per-page SetCase lists are expanded one entry per line.

The model test has one table that breaks this rule: the grid of expected default bytes in UntouchedOkOnAnErasedImageWritesTheDefaults. It is deliberately laid out eight pairs per row, and in that form it is far easier to read than one entry per line. Rather than let the formatter reflow it, I will wrap it in clang-format off and on markers. The small option-bit table has no such grid shape, so it simply takes the formatter's layout. No test logic changes. The existing tests are the check, and they should pass unchanged.